Names with accented letters sort wrongly across the roster window. When I sort the roster grid by the Last Name heading, or look at the category lists that the form fills from the database, names like Ångström, Çelik and Öberg do not land where the user's language puts them. They should sit beside their base letters in German or English. In Swedish, Å and Ö should come after Z. The grid sort and the query-filled lists should agree with each other and follow the current locale, so users find names where they expect them.

Today the record set's sort compares text with a plain case-insensitive QString comparison, which is the compareForSort path and also compareValues. The category and event lists come from SQL that orders with a bare ORDER BY sCategory or ORDER BY sEvent. Both order by code point, so accented capitals such as Å, Ç and Ö sort after Z in every locale. That is wrong for German and English and only accidentally close for Swedish. The cause is that no locale-aware collation exists anywhere on these paths.

I want a single source of locale ordering, a TextOrder helper built on QCollator, and every text ordering should go through it. compareValues will call it instead of QString::compare. compareForSort will take the collator as a parameter, because building a collator for each comparison during a sort would be wasteful and a sort can fetch it once. On the SQL side I can't call QCollator inside the database engine, so I'll register a LOCALE collation and append COLLATE LOCALE to the ORDER BY clauses in frmRoster's fillAvailable_m and fillDetail, and to the Category, Event and SegmentType queries in frmSegmentDetail. Other forms with bare ORDER BYs over names probably need the same treatment, and I still need to look for them.

Case folding has a related gap. SQL LIKE in the engine only folds ASCII, so a lowercase "ångström" typed into a search box would miss "Ångström". I'll add sqlLikeMatch, which knows only % and _ as wildcards, honours an escape character, and follows SQLite in treating a dangling escape at the end as matching nothing. likeAtoms gains a flag so that * and ? stay literal there.

The test should set the default QLocale to de_DE, en_US and sv_SE in turn and sort the grid's Last Name column ascending through the heading. It then checks the order of the inserted names, and checks lstCategories after NewRecord_Pf. It must restore the default locale after each row. A separate segment-list test should cover case-insensitive matching of accented names and events.